When a form with a customised toolbar loads and its layout file cannot be written or read, the error escapes and aborts the whole form's loading. This happens when the file is a pipe, folder, device link, read-only or too large, or when a designed hint or caption holds a line break. The form should load whole, the toolbar should keep its layout, and the user's saved layout should still apply. The failure should be reported like any other program error.

In TOxCustomToolBar::Loaded, once the controls are remeasured and the MDI buttons applied, the code calls FCustomizer->SaveOriginalLayout() and then FCustomizer->LoadLayout() directly. Either call can raise when layout.ini is unusable, or when a designed value such as a multi-line hint cannot be stored. The exception then unwinds out of Loaded and breaks ReadComponent for the whole form. A failed save of the designed layout also skips the user's layout, even when it is readable. I'll run each call on its own through EventLoop::RunGuarded, so each failure is reported through the program's exception handler and the next step still runs. Wrapping both calls in one try/catch would still drop LoadLayout after a failed save, and swallowing the error silently hides the reason from the user.

Reporting may run the message loop, where the toolbar or customizer may be freed. So I check alive and FCustomizer again before LoadLayout, and the existing check after the block still guards PassLookToControls. Tests should read a written form back over a pipe, a folder, a device link, a read-only file, an oversized file and line-break values. Each should check that no exception escapes, which items the toolbar ends with, and the start of the reported text.